Typing a score or gymnast number with more digits than a double can hold makes the board throw an uncaught error. The leftover digits may also stay pending. Such an entry should be refused quietly, like any value above the maximum. It should be forgotten, so the next entry on the same display still works.

In ScoreEntryKey the digit string is scanned to its end and converted with numericValue before the try block. Only then is ScoreDigits cleared. The try block already catches OverflowError, but only for the Currency conversion. If numericValue itself throws on a 400-digit string, the exception escapes the function and ScoreDigits is never cleared. Because of that, later keystrokes probably keep appending to the stale buffer. I copy the prefix into a QString first, since a QStringView would point at the buffer I am about to clear. Then I clear ScoreDigits and move the numericValue call inside the try, so one catch covers both overflows and the comment says so.

ShowDigits has the same weakness for the gymnast number. There I wrap the conversion branches in a try and return on OverflowError. Whether that path clears its own digit buffer needs a look. A test should type a 400-digit entry after a valid one. It should check that the displays keep their old values and the pending digits are empty, and that a following entry is shown normally.